The compaction test helpers declare their own command runner, which duplicates the shared test-support one and clashes with it by name. Tests should use one common runner. Reading cfbmin's reported sizes must still parse only what the tool prints to standard output.

Right now this helper header declares runCommand, which runs a command line through popen and returns its exit status and standard output. The shared test-support Command.h probably offers a runCommand of its own that also captures the command's errors. Keeping both means two functions with the same name and purpose, and a conflict for any test that includes both headers. I will drop the local declaration and include the shared header, so callers of runCommand get the common one.

One caller needs care. cfbminSizes reads key/value pairs from cfbmin's output with an istringstream, and any error text mixed in could break that parse. So I keep the popen body as a stdout-only helper in an anonymous namespace in the implementation file and call it only from cfbminSizes. Its failure message still shows stdout alone. Other callers of runCommand need a look in case any of them parse its output, since they will now see errors as well. A test should pin down that cfbminSizes still returns the right min-v3 and min-v4 sizes even when cfbmin writes to stderr.